The test fixtures can build only one kind of MIDI file: format 0, one track, one note, with the end of track right after the note. That is not enough to test reading a song's playing time. Such tests need files with several tracks and formats, tempo changes placed in any track, a wrong declared track count, running status, system exclusive and text events, and tracks that end late or have no end of track. Test authors need a helper that writes any such file from raw track events. The existing one-note MIDI fixture must keep producing the same bytes.

Right now MakeMidi puts together one track by hand. It writes a zero delta, a note on for key 60 at velocity 100, then the delta up to the note off as a variable-length number that it builds inline. After that come the note off, a zero delta and the end of track meta event. The header is fixed: format 0, one track, 96 ticks a quarter. Only the note's length can be changed, so a test of the playing-time reader, which needs to see tempo events across tracks and several odd track layouts, has nothing to build its files from.

I'll break the pieces apart. VarLen becomes its own helper, built the way the inline code already works: the low seven bits first, with each higher group put in front of it carrying 0x80. Join concatenates byte strings from an initializer_list, which keeps the nested track expressions in the tests short. I'll add `<initializer_list>` to the includes for it. MakeSmf takes a format, a division and a vector of track bodies and writes each body exactly as given, delta times included. That lets tests build broken tracks as well: an event cut short, a data byte with no status, a track that never ends. A declaredTracks parameter overrides the count in the header. It defaults to 0, which means the real number of tracks. With the override, a test can claim fewer tracks than it appends, or claim more and splice a foreign chunk in between. Format, count and division are each written big-endian as two bytes.

I considered adding options to MakeMidi instead, but the cases vary too much for that. A raw-events builder with small helpers on top is simpler and shows each case plainly. EndOfTrack becomes a shared constant, FF 2F 00, with no delta in front, because the tests sometimes put a long delta before it. MakeMidi is then one line: MakeSmf(0, 96, ...) wrapping the same event bytes. It should stay byte-for-byte what it was, since the existing CheckMidi and playback tests probably depend on it. I also want its comment to say that the track ends together with the note.

There is one edge case to watch. VarLen(0) has to give a single zero byte, and it does, because the loop never runs. Also, the count field is only 16 bits wide, so a cast is needed. Nothing else in this file changes.

The new MidiSeconds tests exercise these fixtures. They cover one quarter note being 0.5 s, tempo changes in either track, the longest track setting the length, header-count truncation, skipped foreign chunks, and rejection of a SMPTE division, stray data bytes, system messages and five-byte delta times. Those tests use the fixtures as written, so the fixtures have to encode every field exactly.